Opening an SQLite database by path misbehaves when the path holds something other than a plain file. A FIFO or a device there makes the program hang for ever. A symbolic link pointing nowhere, such as into an unmounted share, leads to a new database being created out of sight. A path that begins with "file:" is taken by SQLite as a URI, so a database can end up in memory and vanish when the program exits. Each of these should instead give a clear error naming the database and saying what is at the path, and a "file:" path should be opened as the file it names.

Today openSqlite only checks, when writing, that the parent directory exists, and then hands the path straight to sqlite3_open_v2. That call blocks on a FIFO waiting for a writer. With SQLITE_OPEN_CREATE it follows a dangling link and creates the target, or fails confusingly. Store::openExisting checks only std::filesystem::exists, which is false for a dangling link, so the user is told there is no database when there is a broken link. I want one shared check that both callers use, declared beside openSqlite. It returns false when nothing is at the path, not even a link, true for a regular file or a directory, and a failure otherwise. I let directories through because SQLite already reports "Is a directory", and an existing test expects that text.

I use symlink_status first, so that a link to nothing counts as "there", and then status to follow the link. For a dangling link I name the link target, read with read_symlink; if that read fails the target is just empty. Any error other than no_such_file_or_directory, such as a directory that may not be searched, becomes a failure carrying the error message. Other file kinds get named as a FIFO, a socket, a character device or a block device, and anything left over is "not a file". Each message begins "cannot open database 'sqlite:PATH': ". For "file:" paths, I prefix "./" before opening so that SQLite never parses the path as a URI. I prefer this to changing the open flags, because the URI handling may be on at build time.

The BatchDatabase tests should add a mkfifo case expecting ": not a regular file: a FIFO" and a dangling-link case expecting "': it is a symbolic link to '", both without hanging.